With user-defined terrain that holds no cells, every run of a batch (multi-run series, GA, landscape sweep) pops the terrain file chooser again and stops on an error box if the file is refused. A batch should ask once and keep going, whether the answer is a cancel or a refused file. A set-up outside a batch should still ask every time.

At present LoadTerrainFromFile opens the file chooser on every set-up. ReadTerrainFile and ReportError both end in ShowError. So a batch with TerrainMode 2 and no cells held blocks on the chooser for each of its runs, and a refused file blocks it again on a box. The fix is to key off InBatchRun. Inside a batch, LoadTerrainFromFile sets a TerrainFileAsked bit in SetupProblemsSaid and returns early once that bit is set. That reuses the per-batch "said once" mechanism the other set-up problems already use, so the next batch asks again. Refusals go through a helper that, during batch runs, uses a Notify notice instead of a blocking box. ReportError routes through it too.

In this file's tests, the cancel test should pin down the non-batch side. Two SetupBattlefield calls outside a batch make two file requests, and no terrain and no messages follow. The batch tests cover a single ask across pause and resume, a plain box for a set-up while the batch is paused, and terrain read once being held for later runs.